On a noisy line, a unit's report of its ID or version can arrive garbled and still look valid. Today the station takes the first report it gets as the unit's identity, so a wrong serial number, ID or version can be acted on and recorded. Before doing anything with a unit, or recording anything about it, its ID and version should each be confirmed by two consecutive reports that agree. The station should give up after a few tries or a time limit, and should say plainly that the unit's identity could not be trusted.

Right now `UnitFlow::find_unit` checks `unit_.complete()` and, once the identity is filled in by `take_report` from a `VersionReport` and a `SettingReport`, moves straight on to the unit. One report of each kind is enough. Line noise is rare but real, so one garbled report can give a plausible but wrong identity, and nothing catches it. The fix is to require agreement: ask again until two consecutive reports of the same kind say the same thing. Two reports garbled in exactly the same way are about as unlikely as the noise is rare, so two in a row is enough and a stricter vote isn't needed.

I'll put the bookkeeping in a small template next to `UnitIdentity`, one instance per report kind (a `std::string` ID and `VersionFacts`). It stays pure. It doesn't send anything itself; `ask(now)` only tells the caller whether to send an asking now. That keeps it testable without a session and lets `UnitFlow` send both askings in one `app::ask_identity` call. The counting needs care. Each report counts as an attempt, and so does an asking. But the answer to an outstanding asking was already counted when the asking went out, so it must not count again. An unasked report still counts. An asking that gets no answer within `ASK_AGAIN_MS` is spent, and the next `ask` may send another. The limit is `AGREEMENT_ATTEMPTS` (5). `report` marks the agreement failed once attempts reach it without agreement, and `ask` does too. An optional overall time limit, where 0 means none, fails it when `now - started_` exceeds the limit. Unsigned subtraction keeps the comparisons correct across a tick wrap. Once agreed or failed, both calls do nothing. `start` takes an optional `first_answer_ms` for the case where a request already on its way, such as an ID set, will be answered with this kind of report. That counts as the first attempt, with its own answer window.

`VersionFacts` is compared with `same_report` rather than `==`. It probably carries fields that are not part of the report itself, so I'll use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`.

In `UnitFlow` there are two agreement members and a `confirm_identity` step that runs once the identity is complete. When both agree, it writes the agreed ID (with `id_utf8` through `platform::display_utf8`) and the agreed version into `unit_`. When either fails, it finishes the unit with `identity_unconfirmed` and `EXIT_FAILED` and records nothing. The link time-out also changes. A unit that answered but never completed its report should be timed from `unit_started_` even with `--repeat`, and the message should say it answered but did not report itself. The callbacks that feed reports into the agreements, and the place where `start` is called when the link comes up, still need a look. So does `app::ask_identity` in the session commands.

Tests should cover these cases:
- Two matching reports agree.
- A mismatch followed by a match agrees on the later value.
- Five attempts without agreement fail.
- An unanswered asking counts once and allows another after `ASK_AGAIN_MS` but not at exactly that time.
- The answer to an asking is not counted twice, and an unasked report is counted.
- A non-zero `first_answer_ms` starts with one attempt outstanding.
- The time limit fails the agreement only when exceeded.
- Nothing changes after the agreement ends.